The simulated game passes the patched sites in the order the plug-in's specification words a frame, not in the order the game's own code runs them. That hides real behaviour. The extra-update branch sits at the end of every node's world update and decides whether that node's collision object follows it. The draw sites run at a point in the frame that the game does not fix. Nothing records what the player ends up seeing. The simulation should run frames in the game's order by default and keep the specification's order so the two can be compared. It should model collision objects and their syncs, vary where the draw sites run, and record the view each frame draws.

Today a frame has one shape. When the game updates an animation record, the update passes three sites once: the shown-record skip, the body-pass argument and the extra-update branch. That follows the specification's wording of a frame. DeriveWorld only composes a node's world rotation, translation and scale from its parent and its local fields. Nodes carry no collision object. Nothing in the game's state says what the rendering put on screen. So the simulation cannot show what the extra-update glue really does. In the game, that branch is passed at the end of each node's world update, and skipping it skips the collision sync at +0x50 of the collision object's table. A node whose world moved during one of the plug-in's extra updates can then keep a collision object that lags behind it, and no scenario can see that.

I don't want to replace the specification's order. I want to add the game's order next to it. A FrameOrder with Game as the default and Spec kept lets the same scenario run both ways and be compared. A scenario will carry its order, and a step will say where its draw sites run. The routine holding the draw sites runs at a point the game's code does not settle, so DrawPlace offers BeforeRendering and AfterActors and the soak varies it instead of fixing one guess.

For collisions, I give each a record that begins with its vtable, like the other simulated objects, so the game's virtual call at +0x50 lands on a routine that copies the node's world fields. The routine also counts syncs, and counts separately the syncs made while the extra-update flag is set. Node gains a collision pointer, set together with the node's CollisionObject field. It also gains two flags: collisionBehind, meaning the world changed since the last sync, and behindSinceExtraUpdate, meaning the last update was an extra one whose sync the glue skipped. NewCollision creates the record and seeds it with the node's current world fields, so a fresh object is never behind. Actors' roots, the colliding body bones and one first-person bone will get one. Nodes without a collision object must still work, because most have none.

DeriveWorld has to split. The composition moves into ComposeWorld, and DeriveWorld passes the collision site afterwards, but only in a frame of the game's order and with passUpdateSites on. Callers that want the world fields alone, without passing a site, can call ComposeWorld. In the game's order, the record update passes the root-update site and then walks the skeleton, so the extra-update branch is reached once per node. That nests site entries more deeply than before, and the stack depth for site entries will probably need raising. The passUpdateSites comment has to describe both orders.

The view needs its own record, ViewSeen. It holds the frame it belongs to, the body root's flags, whether the body and everything above it is drawn, and the scales of the head, both clavicles, the shield and the left-hand item. It also records whether a first-person pass ran and whether that pass showed its root, plus the camera transform. Its frame is 0 before the first view. The camera switch routine, called from a frame of the game's order, must run the camera update and the body's visibility switch. To make that possible, inGameFrame marks such a frame, and switchToFirstPerson carries the view the step asked for. This holds only when no script replaces the routine.

Tests should pin down several things. With the glue in place, no sync happens during extra updates, and the affected nodes are marked as behind. Without the glue, the game's own passes are counted apart from glue passes. Each draw place still yields the same view. The view records a hidden first-person root in the world pass and a first-person pass only in first person.